A reservation of instances is judged alive only by its holder process. If that holder dies while the script it started keeps running, the reservation looks free, and another process can start the same work twice. It should stay held until both the holder and its running script have ended.

Today hvresource records the reserving process and its reservation state, type, scratch words and marks. Nothing in it gives the reserver's start time, and nothing names the action the reserver is running. So liveness can rest only on a pid, and a script outlives a killed holder unnoticed. The recovery record in systems already keeps a pid plus two words of start time. Holders.h now states one rule for both reservations and recoveries: a pid and start time, plus the action being run. I am giving hvresource the same fields, resrvstart[2], actionpid and actionstart[2], so ReservationHolder can build a Holder the same way RecoveryHolder does, through Unpack/Pack. I am not inventing a second encoding.

The segment layout is pinned by static_asserts. The new fields go after pad, at offset 76, and grow the struct from 76 to 96 bytes. I assert both the new size and the new offset. A pid of 0 means no action, and kActionStarting is a negative value for an action still being started, so actionpid is signed. Everything that allocates, copies or clears hvresource records still needs a look, ResetReservation and ClearReservation in particular. A test should kill a holder in its script and check that the reservation is not granted again until the script ends.